The PostgreSQL backend sources are out of step with the project's formatting style. In the result class, several lines run past the column limit: the loop that records each Format column's decimals, the call that formats a cell's text, and the loop that collects column names. A trailing comment also sits out of alignment with its neighbour. The same drift is in the translator, the connection and the delay proxy used by tests. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

PgResult's constructor fills decimals_ with -1 for every column and then, for each formatted column whose index is below the column count, stores its decimals. That assignment sits on one line with its if, and that line is longer than the limit. The call to FormatColumnValue breaks after the opening parenthesis, which is not how the formatter would wrap it. ColumnNames has its for loop and emplace_back on one overlong line. The comment after decimals_ begins two columns earlier than the comment after formatted_. None of this is a bug. It is style drift, and it makes every later diff noisier. I am re-wrapping these lines the way the formatter does: the body goes under the if or the for, the FormatColumnValue call wraps after the equals sign with its arguments aligned, and the two trailing comments line up. I am not adding braces or restructuring anything, because this pass should be purely mechanical.

The same pass goes over the translator's Fail and Word messages, the alias check in the Format handling, the lead computation in TranslateForPostgres, the connection's comments and expressions, and the delay proxy's lambdas. The error texts must not change. The long Format message is only split into adjacent string literals, so its text stays the same. The tests should keep passing unchanged. A formatter check in CI would probably be the best way to keep this from drifting again, but that needs a separate look.